The unmasked median filter on 8-bit images is slower than it should be, mainly on wide images and on content where the median hovers around a multiple of 16. The per-column histograms for a whole row grow with the image width and stop fitting in the processor's private caches. The window's fine counts are also rebuilt whenever the median crosses into a neighbouring group of 16 values. The unmasked filter should run faster in the portable and vectorised builds, with output identical to today's. Masked filtering is not part of this work.

Right now the unmasked case goes through the same `run<V, MASKED>` template as the masked one, instantiated with `MASKED = false`, in the portable and AVX2 builds. As far as I can tell it keeps coarse and fine histograms for every source column of the row. Each column carries 256 fine and 16 coarse 16-bit counters, so a wide image walks a buffer that outgrows the private caches on every row. The masked path can stay on `run`. I want a separate engine for the unmasked case, where every window holds the same odd number of values. That makes the median's rank fixed at `k = (sx*sy - 1)/2`, so only the lower middle is ever taken.

The first fix is vertical strips of output columns. Each strip keeps histograms only for its own source columns plus `rx` on either side, aiming at about `kColumns = 1536` source columns. The overlap costs 2·rx column updates per row and strip. That only pays off while it stays small against the strip, so when `kColumns - 2*rx < 4*rx` the whole row becomes one strip. Fine counts are stored as `fine[column*256 + value]` so that two neighbouring groups sit together. That lets the row loop load a 32-counter pair in one go, or as one 512-bit register on AVX-512.

The second fix is the group handling. The simpler choice would be to keep running totals for just the group holding the median and rebuild it each time the median moves. Instead I keep totals for a pair g, g+1 and move the pair only when the median leaves it. On a move I keep the group it left inside the new pair: `to = b > g ? b - 1 : min(b, 14)`. A median that wavers across a boundary then costs nothing. The pair's groups are parked in `window_` with `synced_` set to the pel they match. `syncFine` catches a group up column by column when it is at most `rx` behind, and otherwise recomputes it with `windowSum`. `synced_` starts each row at `kNever`, so the first use always recomputes.

Edge cases need care. `windowSum` clamps the window to the row and adds each edge column once, multiplied by its count (via `times`, by doubling). A window far wider than the image therefore costs no more than the row, and width 1 is its own case. Rows past the top and bottom replicate the edge rows, and `replaceRow` is skipped when the leaving and entering rows are the same. The row loop runs in segments split at `enterStops` and `leaveMoves`, stepping pointers between them. The leaving pointers sit one column past the leaving column, because at the strip's start that column can lie before the strip's first source column. The first pair index is clamped to 14 so that g+1 stays a valid group. The `range` clamp is applied once over the strip's outputs after the row.

Two details concern the compiler. Stores to `out` are through `unsigned char` and may alias members, so `filterRow` copies what it needs into locals. `filterRow` and `takePair` are marked noinline so the rarely used sync loops don't crowd the row loop out of registers. Every counts policy also needs new operations: `splat`, `firstAboveSplat`, the pair type with load/add/sub/join/halves, and `Sel`/`select`/`pairFirstAbove`. `pairFirstAbove` adds the window count below each group, taken from the coarse totals. The AVX2, AVX-512 and portable unmasked entry points then call `runStrips`.

Tests should compare against the masked path with a full mask, or against a brute-force median. They should cover widths just under and over a strip, including strips of uneven width, and windows wider and taller than the image. They also need width 1 and height 1, content alternating between values like 15 and 16 to force pair moves in both directions, and non-trivial `range` limits. Each dispatch level should be run by capping the level.